Today the icon buttons in the styles box accept any file the picture decoder can read, including a portable pixmap. The same is true of any other file the decoder happens to read. Such a file then goes into the textbook as an icon that browsers may not show. A textbook icon should be only a GIF, PNG, JPEG or BMP picture. Any other file should be refused with a clear warning that names it, and the user should be asked to choose again.

In TStylesBox::IconButtonClick I currently pass ChoosePicture only a `fits` callback. That callback checks IconSizeAllowed on the decoded QImage and says why a picture of the wrong size is refused. Nothing looks at the file's actual format. So a PPM, or anything else QImage::loadFromData decodes, is accepted, and its bytes and extension are stored in choice_.icons. Checking the extension would not help, since a course file or a renamed pixmap can carry any name. The check has to look at the bytes, so I use PictureFormatOf from pictures/picture_format.h.

ChoosePicture gains an optional `accepts` check that runs on the path and the bytes before decoding. When it refuses, the chooser opens again. In this dialog the check warns with NotAnIconPictureText(PathForMessage(file.filename())), which names just the file name, and then returns false. That way the user is asked again, as with a size refusal, and Cancel after a refusal leaves the icon untouched. A test should feed a PPM, then a QCT course file, then a PNG. It should expect two warnings naming home.ppm and garbage.QCT, and the PNG's bytes with the ".png" extension as the stored icon. It should also check that a refusal followed by Cancel leaves the plus icon empty. The command-line --icon option needs the same format check.